Loading a truncated DIB/BMP stream currently allocates the full pixel buffer from the header's width and height before it checks whether the pixel data is actually present. A small file whose header promises huge dimensions can therefore make the loader take a large amount of memory before it fails with a short-stream error. The loader should reject such streams before it takes any pixel memory. The check should cover everything the header promises: the palette or masks plus the pixel data, for RLE and uncompressed formats alike. Valid files must load exactly as they do now.

Today LoadFromDIBStream checks stream length in pieces. For bit counts up to 8 it calls NeedBytes on the palette size only, then SetDimensions, which sizes FBits, then reads the palette. For the higher bit counts it checks only the clrUsed entries, skips them, and calls SetDimensions with pf24Bit. Only afterwards, inside the progress block, does it check the pixel bytes. The RLE path checks sizeImage and then builds a vector of that size. The plain path checks FImageSize, and ReadBitFieldRows checks rowBytes * FHeight. So the allocation in SetDimensions always comes before the largest length check. That ordering is the whole problem: a truncated stream with large dimensions still gets its buffer.

My plan is to compute the pixel byte count right after the width and height validation, from header fields only. rowBytes is bitCount times width, rounded up to 32 bits, times 4, and it is done in int64 so it cannot overflow. For RLE the count is sizeImage, since the compressed block is what gets read. Otherwise it is rowBytes * height. I then fold it into the NeedBytes call that already runs before SetDimensions in each branch. I prefer this to adding a separate check or moving SetDimensions later, because those NeedBytes calls already sit at the right point relative to the stream position: just before the palette or color-table bytes, which come right before the pixels. Adding the two amounts gives the full remaining need in one test.

With that in place, the later NeedBytes calls are redundant and go away. That means the sizeImage check in the RLE branch, the FImageSize check in the plain branch, and the one at the top of ReadBitFieldRows. I should make sure rowBytes in the header scope uses bitCount and width the same way ReadBitFieldRows uses BitCount and FWidth, so the numbers agree. For the 24-bit plain path, FImageSize should equal rowBytes * height, and that is worth confirming in SetDimensions. Height here must already be the absolute value if topDown is derived from a negative height. I need to check that height is not still signed at this point, otherwise the product goes negative and the check would pass trivially. ReadBitFieldRows may have other callers that relied on its own check; I'll grep for them.

A test should build a header with large width and height but only a few bytes of data. It should expect the short-stream exception, with no large allocation and for both the palette and non-palette paths. It should also check that an RLE header whose sizeImage runs past the end fails early. Finally, it should check that valid 1/4/8/16/24/32-bit and RLE files still decode identically.